Sector runs sometimes need to be fitted to a disk of a known sector count. Runs that reach past the end of the disk should be cut off at the end, and the caller needs to learn how many sectors were cut away, so it can report them instead of losing them without a word.

The file already has MergeSectorRuns, which sorts the runs, merges any that overlap or touch, and compacts the vector in place. WriteDomainMapfile merges its runs and then clips them to the disk. That clip is part of writing the file, so a caller cannot get the trimmed runs back, or the number of sectors that lay beyond the end. I want a separate step that merges first, so no sector is counted twice, and then fits each run to diskSectors. A run that starts at or past the end keeps nothing. A run that straddles the end keeps up to min(end, diskSectors). The part cut off is added to *leftOut.

I reuse the compaction pattern, writing kept runs to the front and then resizing. I reset *leftOut to 0 after merging. A test should cover a run wholly past the end, a run that straddles it, overlapping runs, and diskSectors of 0, where every sector counts as cut away.